Number cells in our data grids silently drop typed characters that are not in a fixed set. This hides what the user typed, and a comma slips through anyway. Every typed character should reach the cell. A text that is not a valid number should be refused when the edit ends, with the editor keeping it for correction or Esc.

Today AcceptsNumberChar filters keystrokes in number columns. It lets through digits, '+', '-', '.', ',', 'e' and 'E', and drops everything else. So typing "1a2.5x" quietly becomes "12.5", and a comma still reaches the cell, whose check then refuses "1,5". Filtering per key is both lossy and incomplete. The real judgement belongs to the cell's check when the edit ends. That check already exists and can show the user's own text back to them. So I am dropping the number filter entirely and keeping AcceptsSourceChar, which still blocks only the two quote characters in data-source columns.

In this test file, the test that exercised both filters shrinks to the source-character checks, and I am renaming it to say only that. Elsewhere, anything that used AcceptsNumberChar as a typing rule needs another predicate, probably c.isDigit() in the grid-editing test. The per-row key-rule cases need a refused flag in place of filtered text. Tests should pin down three things. A refused entry keeps its editor, the keyboard focus and the held value. Every way of ending an edit checks once. Destroying a grid with an editor open runs no check and shows no box.